The Géoplateforme geocoder's ReadAnswer reads the raw GeoCodeJSON response itself. It parses the document, pulls out the "features" array, and decodes and validates each feature's point geometry by hand. Any other geocoder that reads the same format would have to copy this logic, and the copies could drift apart, for example in how they treat a malformed body or an out-of-range point. The wanted outcome is that this format-level reading lives in one shared place. Behaviour for this geocoder must not change.

Today ReadAnswer does everything inline. It runs QJsonDocument::fromJson and returns an empty GeocodeResult if there is a parse error or the root is not an object. It returns empty if "features" is not an array. For each feature that has a numeric score and passes the address fit, it reads geometry.coordinates, which must have at least two numeric entries. It builds a Place from coordinates[1] as latitude and coordinates[0] as longitude, and checks that with IsValidPlace. A bad geometry or an invalid place on a kept feature aborts the whole answer with an empty result. It does not just skip that feature. The rest is specific to this provider: scoring, matching labels against the typed address, and the TownKey for the city.

I want to split along that line. The envelope parsing and the point decoding are generic GeoCodeJSON, so I move them into a shared mapservice header. One helper takes the raw bytes and returns an optional QJsonArray of features. The other takes a feature object and returns an optional Place. Using std::optional keeps the two outcomes distinct, unlike an empty array or a sentinel Place. It also keeps the early return in the caller. I keep the coordinate check after the score and fit filter, so features we ignore still cannot sink the answer. The QJsonDocument and PlaceCheck includes go away here and <optional> comes in. The new helper file has to be added to the build, which still needs a look.

Tests should pin down several cases. Malformed JSON, a non-object root, and a missing or non-array "features" each give an empty result. Coordinates are read in [longitude, latitude] order. A kept feature with short or non-numeric coordinates, or an invalid place, empties the whole result. A bad geometry on an unfitting feature does not.